The plugin editor opens at a single fixed size. On high-density displays it is too small to read or to hit reliably. The editor should open at twice its size when asked. A host can ask through its scale factor, and the environment variable ORVANTA_UI_SCALE set to 2 also works. At double size, every pixel of the normal picture should appear as a 2×2 block. Pointer input, including fader drags, should land on the same controls and give the same values as at normal size.

The editor window tests open the view at its native kWidth by kHeight and compare it against the golden image in tests/effect/golden/default.png. They also drive the faders with pointer drags measured in native pixels. Nothing exercises a doubled window, so a scaled path could draw wrongly or map input wrongly and no test would catch it. The windowing layer, the LV2 UI with its scale-factor option, and the snapshot tool with --scale 2 are all getting scale support. The editor-level test should confirm that the assembled plugin view honours it end to end.

I'll reset mView and set ORVANTA_UI_SCALE to 2 only around OpenView, then unset it so other tests aren't affected. The window read must be 2·kWidth by 2·kHeight, exactly four times the golden's pixel count. Each window pixel (x, y) must equal golden pixel (x/2, y/2). I'm checking this against the 1x golden rather than adding a second golden file, which keeps the two from drifting apart.

For input, I'll press the Stereo handle at 0 dB. The press goes on the lower window pixel of an engine pixel, the odd coordinate 2·(top+half)+1, to check that it rounds down onto the same engine row. The drag goes 60 window pixels up, which should move the handle 30 engine pixels. The resulting Stereo value must match Decibels at 30 engine pixels above 0 dB, within 0.01. Mono must stay at 0, which shows the x mapping hit the Stereo fader and not the Mono one.